Every reload of the startup list that comes from a folder of shortcuts opens and parses each file in that folder again, even when nothing has changed since the last reload. Reloads happen often, and loading every shortcut each time is wasted work. Reloading should reuse what it already read for files that are untouched. It must still pick up a shortcut that another program rewrote, even with a target of the same length. It must drop a shortcut replaced by a file that is not a shortcut. It must show our own Add at once, also when the name differs only in case.

Today `EnumerateShortcuts` creates one `ShellLinkFile` up front and walks the folder with `FindFirstFileA` on "*.*". For each entry it builds the full path, calls `LoadFrom` and `ReadTarget`, and appends an enabled item when both succeed. Nothing is remembered between reloads, so every reload pays for a full shell-link load of every file, including the folder's own entries and sub-folders, which only fail to load.

The find data already hands me each file's size, creation time and last write time at no extra cost. I plan to keep a map from file name to those four values plus the parsed target. When an entry's values all match, I reuse the target. Otherwise I parse the file as before and store the fresh result. I considered keying only on the write time. But a program that rewrites a shortcut quickly may leave the write time unchanged, and a differing size is then the only sign of the change. Comparing size, creation time and write time together is cheap and catches more. I also make the `ShellLinkFile` lazily, through an optional, so one is only created when a file has to be parsed.

The walk builds a new map and moves matching entries into it with `extract`, so files that vanished from the folder drop out at the end. A file that fails to load or has no target never enters the map. It is retried on every reload, which is what I want for a file that is half written. When the folder search fails I clear the map, so a folder that later comes back is read from scratch.

`Add` needs care. It saves over the shortcut, and a rewrite with a same-length target may keep both the size and the write time, so the cache could hand back the old target. After saving I forget that entry. The map is keyed by the name the search returns, and `Add` may be called with "FOO" for a file that sits on disk as "Foo.lnk". So `ForgetShortcut` asks `FindFirstFileA` for the real name before erasing, rather than erasing by the name it was given. `Remove` and any other writers probably need the same look.

The tests need to prove that the cache never hides a real change. One test rewrites a shortcut with a longer target and expects the new target after `Reload`. It then rewrites with a target of the same length, which is the case the size check cannot see. To make that case deterministic, a helper reads the old attributes, writes the new shortcut, and sets the write time one second later through a handle opened with `FILE_WRITE_ATTRIBUTES`. It also confirms the size really stayed the same, so the test truly exercises the time comparison. That helper needs `UniqueHandle`, so the test file includes the platform handles header.

A second test replaces one of two shortcuts with plain text and expects only the other one to remain. That proves a changed file which no longer parses is dropped and not served from the cache. Finally, I extend the existing replace test: after the first replacement it adds "FOO" with a target of the same length and expects the item to keep the name "Foo" and show the new target. That pins down both the case-insensitive file reuse and the forgetting after `Add`.